The end-to-end helper that predicts where the volume slider's thumb sits assumes a hard-coded thumb width of 8. It should use the width the skin really gives the volume slider's thumb. Otherwise a skin change or a different DPI scale silently makes the volume assertions wrong.

Right now volumeThumb computes the slider's travel as the volume slider's width minus look::kSliderThumb, a constant of 8 that only mirrors the slider style's thumbsize. Nothing ties it to the skin, so it can drift. It also ignores scaling, because the rectangles come from the layout dump in device pixels and the constant does not. The cleaner source is the layout dump. I make DumpLayout emit a "thumbs" object that maps each named CSliderUI to its GetThumbSize(), converted with CDPI::ToDevice in the same way as the rectangles. LayoutDump gains a thumbs hash, and Ask fills it. volumeThumb then looks up at(ownSize()).thumbs for "slider_volume" and subtracts that width.

Once nothing uses kSliderThumb, I drop it. If the dump has no entry for the slider, value() returns a default QSize whose width is -1, so the travel quietly becomes one more than the full width. The shell test should catch that. It checks that the dump lists exactly two thumbs, the progress and volume sliders, and that each one equals the live slider's GetThumbSize().